The scenario code passes commands and click columns around as bare integers. There are magic command constants like kLook and kTalk, and the statue's left, middle and right columns are just 1, 2 and 3. A reader has to know these values by heart, and a wrong number compiles without complaint. The command dispatch and column matching should use named, type-checked values, so mistakes are caught at compile time and the code reads for itself.

Right now columnMatches takes an int and compares it to 1 and 2 for LeftOrMiddle and to 3 for Right. respond reads the value from state_.ClickColumn. RunCommand switches on an int against kLook, kTalk, kThink, kMagic and kNext, and any other value falls into a default that returns false. Nothing stops a caller from passing a command number where a column is expected, or a value that is out of range. The project is already renaming things to descriptive names, for example MainWindow and lineLabel, so typed enums belong in the same cleanup. I'll give columns a scoped ClickColumn with Left, Middle and Right, and give commands a scoped Command that includes None. The state member will become clickColumn, which frees the type name.

In RunCommand I'll drop the default branch. Instead I'll list Command::None explicitly and return false after the switch. That way the compiler warns if someone adds a command later and forgets to handle it, and out-of-range values still end up returning false. Every place that sets the click column, builds commands or reads state_.ClickColumn will need updating, and that still needs a look across the project. A test should pin down that each command dispatches and returns true, that None returns false, and that column probes still map left and middle correctly and right as right. The playthrough test's ColumnProbe still stores an int, so its comment should say what 1, 2 and 3 mean.